With hundreds of tags, scrolling anywhere in the git window is slow. Every frame builds the full side panel, and each wheel notch over the side panel builds it again, making every row's label (escaping and cutting the name) even though only a handful are drawn. Scrolling should stay smooth however many refs the repository has.

Right now side_rows calls build_side_panel_rows(c.w) once per frame, and that builds a label for every row: section headers, branches, remotes, tags, stashes, submodules. handle_wheel builds all the rows too, just to count them for the side scroll. Most of that work is thrown away. I can't drop rows out of the vector, because indices, selection and hit-testing expect one entry per row with its kind. So I'll keep building every row but make the label on demand: push takes a callable, and build_side_panel_rows takes a half-open range [label_first, label_last), defaulting to everything so existing callers don't change. Rows outside the range get an empty label. side_rows then has to work out the range from visible_rows using the side list rect, side_scroll, side_panel_row_count(view) and the window scale, so it moves below the helpers it needs. The wheel handler should use side_panel_row_count instead of building anything. Edge cases: an empty range, a range reaching past the end, a range covering everything. The test should check that the kinds always match a whole build and that labels appear only inside the range.